The Orca end-to-end test plays a whole game by keys, but it never checks Orca's flat review. A blind player needs it to read the table line by line. The test should show that the keypad 7 reads the coin buttons, then the credits/win/bet phrases, then the drawn cards, each as sensible speech.

The test SpeaksAWholeGameByKeysWithoutHunting already drives a deal and draw. It parses win and credits from the spoken draw result and then goes straight to the gamble turn with "g". Nothing checks what flat review hears. KP_Home is Orca's "previous line" in flat review, so pressing it repeatedly from the focus walks up the table. That only reads well if the widgets expose their text as whole phrases, like "Bet 1 coin" in the singular, "Credits N", "Win 0" and the card names. Those are probably accessibility names on the other widgets and may still need adjusting elsewhere.

I put the check after the draw and before the gamble. There the expected text is known: the credits parsed from the draw line, win still 0 on the table line, bet 1, and the after list of cards joined by spaces. The test should pin the exact order and wording of the three lines. That includes the coin buttons listed from 5 down to 1, and the singular "coin" for 1.